The zip-mode browser test relies on a fixed server delay to keep the run going long enough for files to appear while it runs. That timing is fragile and slows the test. The test should instead keep the run going until it has checked the browser, then let it finish.

Right now aZipModeRunFillsTheBrowserWhileItRuns sets a 1200 ms delay on every answer from SiteServer. It hopes the crawl of pages a, b and c is still in progress while the test opens the zip view and toggles its properties. On a slow machine the run can outlast the checks, and on a fast one it may not. Either way every request pays the delay. A delay is a guess about timing, not a guarantee.

SiteServer can already hold files, but a held file sends half its body and then stalls. Pages have no such hook. I will add a page-level hold, a set of held page names. The handler records under the mutex whether the page is held, then waits outside the lock until m_released is set. It polls with m_server.pause in 10 ms steps and returns if pause fails, so shutdown does not hang. A held page sends nothing until released.

In the test I hold "c", the last page. The run stays in progress while files from a and b are written tick by tick. I call releaseAll after the zip-view checks and before waiting for TaskStatus::Zipped. The header comments should describe page holds. The delay comment should no longer claim that the whole site answers slowly, since the test no longer depends on it.